The source no longer matches the project's formatting settings, which now allow a wider line limit. Function signatures and declarations are still wrapped at the old, narrower width. Some short statements, such as a one-line switch case, a one-line inline helper, and an if/else written on single lines, also break the style. Everything should be reformatted to the current rules with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the blit file, `bitmap_blit` and `gx_transchunkyblit` wrap their parameter lists even though each now fits on one line, or fills the first line more fully, under the wider limit. The `kOpaque` case in `chunky_blit` puts `if (bpp == 1) copy_row_grey(...)` and its `else copy_row_rgb(...)` on single lines. The formatter wants the two branch bodies on their own lines, while the short `kPercent` and `kAlpha` cases stay on one line each. The same re-wrapping applies across the other sources and public headers: the declarations of `gx_transchunkyblit`, `gx_blitbitmaptrans`, `gx_newblitbitmap`, `cvx_fadeover_ll`, `fxx_minmax_ll` and `gx_rotatebitmap`, plus `decode_whole` and `scaled_blit`. `clamp255` collapses to one line, and so does the `Format::kNone` case.

I run the formatter over the tree rather than editing files by hand, so that every file follows one rule set. Only whitespace and line breaks change. The tokens, the parameter order and the doc comments stay the same, so the public headers keep their API. The only thing to watch is that the header prototypes still match their definitions after re-wrapping. No new test is needed. The existing blit, scale and codec tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.